Several declarations and statements run well past the line width the rest of the code keeps to, and short switch cases are packed onto single lines. The sources should follow one consistent layout, so that reviews show only real changes and formatting stops drifting.

In this header, the declarations of `write` and `appendField` each sit on one long line. `write` takes the table, format, sink and a `blockSize` that defaults to `defaultBlockSize`. `appendField` takes a value, a dialect, a quoting mode and an output string. The same problem shows up elsewhere: a long SIMD expression in `findFieldEnd`, the `readRows` parameter list, and the `unclosedQuote` condition. The line-ending switches also put each case on one line, and the trailing comments in `Stop` are padded out further than they need to be. The cause is probably that no formatter was applied consistently. I re-wrap the code the way the formatter does rather than by hand, and I let it decide each break.

This is layout only. Signatures, default arguments, `[[nodiscard]]` on `needsQuotes`, and the namespace stay exactly as they are, so no caller changes. I wrap parameter continuations aligned under the opening parenthesis, and I put each case body and `return` on its own line. No test should change. The checks are that everything still builds and that running the formatter again leaves the files untouched.